The loader declarations in this header have trailing comments that no longer line up. LoadGifFramesAtlas is longer than the other names, so its comment sits two columns to the right of all the others. Related files also have over-long lines and crowded one-line bodies. Everything should follow one consistent format so that reviews show only real changes.

The header declares seven picture loaders, one per line, each with a trailing comment giving the extension or suffix it serves, such as .kvgfx, .bmp/.dib, .gif_first_frame and .gif|framesatlas. Six of the comments are aligned to one column. The LoadGifFramesAtlas line has a longer name, and its comment sits two columns further right. The cause is probably that the line was added without realigning the ones around it. The same formatting drift shows up elsewhere: over-long comments and string concatenations in the GIF decoder and tests, one-line function bodies, and misaligned trailing comments in the bitmap store tests.

I plan to move every trailing comment in this block to the column that LoadGifFramesAtlas already uses. The other way would be to shorten that one line, which would push its comment against its neighbours. Aligning the rest to the longest name is what a formatter would do anyway. Declarations, signatures and comment text stay the same, so no behaviour changes. The existing dispatch tests, which already list all seven loaders by name, should still compile and pass unchanged. Nothing new is needed to pin this down beyond a clean build.